Turning a count of UTC seconds since 1970 into a date and time is written out by hand in at least three places: the ISO time formatter, the fix-time shifter used by cleanup, and the GPMF decoder. Each copy does its own floor division and field splitting. I want a single shared conversion that all of them use, so that pre-1970 times and leap days come out the same everywhere, and I want a test for it.

Today `IsoTime(long long)`, `AddSeconds` and `DecodeGpmf` each split seconds into days and a remainder with their own floor division. That is an inline ternary in two places and a file-local `FloorDiv` in the decoder. Each then calls `ZovCivilFromDays` and derives hour, minute and second by hand. The copies agree now, but a fix to one would not reach the others. The calendar module already has `ZovDaysFromCivil`, `ZovCivilFromDays` and `ZovUtcSeconds`, so the inverse of `ZovUtcSeconds` belongs there. It should return a small struct of year through second. A second helper can fill a `GpsFix`'s fields from it, since both `AddSeconds` and the decoder end up doing that. The header then has to include the fix header. The decoder's local `FloorDiv` goes away, and the calendar source needs a floor division of its own, which I still have to confirm exists there. `AddSeconds` becomes a round trip: `ZovUtcSeconds` on the fix fields, plus the offset, then set the fix time back. `ZovUtcSeconds` already lets fields roll over, so this carries the same way.

The test should check both directions on a few values. Zero should give the epoch. Minus one should give the last second of 1969, which pins floor rather than truncating division. I also want 2000-02-29 (a leap day), an ordinary 2019 date, and 2100-03-01, because 2100 is not a leap year. Each case should convert back to the same seconds through `ZovUtcSeconds`.